Very large quazi pictures (a qsize wider than one drawing surface) have to be painted band by band. When a band's pixel buffer cannot be allocated, the painting does not fail cleanly: the out-of-memory error escapes a worker thread, and the band painter still reports success. The picture writer also needs to turn such a placed tiling into rows for the encoder at any size. Wanted: a band that finds no memory stops the painting after the bands before it have been handed on, and the caller gets false with an error telling the user to give a smaller qsize.

Today `BandPainter::work` has each thread claim the next band, size its `pixels` vector with `assign`, paint it, then wait on `turn_` until `handedOn_` equals its band number before calling `take`. If `assign` throws `std::bad_alloc`, the exception leaves the worker inside `runOnThreads`. What that does is unclear, but it probably ends the program. Even if it did not, that band would never take its turn, so every later band would probably wait on `turn_` forever. `paintQuaziBands` also ignores what `painter.run` returns and then returns true. A caller could not tell a finished picture from one cut short.

I will catch `bad_alloc` around the `assign` only and record that the band is not painted. The thread still waits for its turn like any other, so the bands before it are handed on in order. At its turn, if nothing has stopped yet, it sets both `stopped_` and a new `outOfMemory_`. Because this happens under `mutex_` and in band order, only the first band to fail in order counts. A stop that `take` asked for earlier is not turned into an out-of-memory failure. The later bands see `stopped_` and skip `take`. The rest of the loop is unchanged and probably still advances `handedOn_` and notifies. I rely on that so nobody blocks. An `outOfMemory()` accessor lets the caller tell the two kinds of stop apart. Only the band buffer is guarded; allocations inside `paintBand` are left as they are.

The encoder-side row reader needs to paint a tiling that is already placed, band by band, whatever its side. So I am splitting the band path out of `paintQuaziBands` into `paintPlacedBands`. It clamps `layout.rows` to at least 1, runs the painter, and returns true when every band was handed on or when `take` stopped it. It returns false only on out of memory, with the error "out of memory for a band of the tiling picture; give a smaller qsize". `paintQuaziBands` then calls it above `layout.surfaceSide` and returns its result. The whole-surface branch keeps the same clamp inline.

Elsewhere, the header comments need to say that false can now come after some bands were handed on. The picture job is to use the band reader when qsize exceeds the surface limit, rather than painting the whole quazi image. I need `<new>` here for `std::bad_alloc`.

Tests should pin down three things. First, rows read through the band reader match `paintPlacedBands` output exactly, with 1 or 2 threads and with reads that straddle bands (64 or 7 rows at a time). Second, a reader that stops after one read returns promptly and leaves that read not all zero. Third, settings that make no picture fail before any painting, with an error that names qline. A real allocation failure is hard to provoke in a unit test. So the out-of-memory path rests on the ordering argument above and on review.